The simulation tests reach outside the test process. One test starts the built digmaze-sim program through a shell, found via DIGMAZE_GAME_DIR or the current folder, and reads its exit status through POSIX wait macros. The suite therefore depends on a separately built executable, a shell and the platform's status encoding. The script-parsing test also insists that "Enter" is rejected as a key name, which ties it to a choice about the key set that it should not pin. The simulation tests should check only the library behaviour they own and run anywhere the test binary runs.

The parsing test feeds ParseScript a good first line and then each of several bad second lines. For each one it expects a failure and an error that starts with "line 2:". One of those lines, "1 down Enter", is there only to check that Enter is not a usable key. That is a claim about which key names exist, not about script syntax. The other bad lines still cover a negative time, an unknown action, trailing words and an overflowing number, so I drop the Enter case and keep the rest unchanged.

TheProgramRefusesBadArguments is the larger issue. It saves a small map and a script into the maps folder and builds a shell command from DIGMAZE_GAME_DIR, falling back to ".". It runs the command with popen, expects nothing on standard output, and decodes pclose's status with WIFEXITED and WEXITSTATUS, expecting 2 for bad arguments and 1 for an unreadable map. The result depends on where the binary was built, whether it is up to date, the shell, and the POSIX status layout. When it fails, that says nothing about the simulation code itself. I could keep it and skip it when the variable is unset, but then it silently covers nothing in most runs. It belongs with a check that runs the installed tool, not in these tests, so I remove the test completely.

With that test gone, sys/wait.h has no user in this file and should go too. Probably nothing else here used popen. The remaining tests should keep pinning what they already check: the parsed event list for the good script, the "line 2:" prefix for each bad line, and the per-tick output that stops on capture.